The page handlers (read, save, previous, next, and the main window's create and close) all work directly on the raw file system, and nothing keeps the page files' state across the run. I want one page-file object that lasts as long as the program, like the floating window's state, and that tests can reach.

Right now Program holds the FileSystem reference but no page-file object, and several main-window callbacks pass files_ into the portfolio functions. Those functions now take a page-file object instead, one that holds the pages unread. So something has to own that object for the whole run. Program already keeps the floating window's state as a member for exactly this reason, so I add pages_ the same way. It is built from files_ in the constructor and exposed through pages(). A fresh object per handler call would throw the state away. A static would hide it from tests.

The member sits after quotes_ and before floating_, and the initializer list follows that order. pages_ depends only on files_, which is declared earlier, so the reference is bound before it is used. Each callback then swaps files_ for pages_. The fuzzer needs pages() so it can call load_page through the program's own instance. A test should check that what load_page puts in the page boxes matches the whole file split at "|".